The relay's integration tests start the relay binary as a child process in two places, once in the process wrapper class and once in the helper that runs the relay with options it must refuse and collects its exit status and output. Both copy the same argument building, pipe setup and spawn logic, differing only in whether standard error joins standard output. The copies can drift apart, and one already leaks the pipe's read end when spawning fails. Please have both places start the relay the same way, with no change to what the tests check.

Right now the RelayProcess constructor and exit_status_of each build an argv from RELAY_BINARY plus "--host 127.0.0.1 --port 0" and the caller's extra options. Each then creates a pipe and sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and close the read end in the child. Each spawns, destroys the actions, closes the write end in the parent and throws "spawn" if posix_spawn returned non-zero. The one difference is that exit_status_of also dup2s the write end onto STDERR_FILENO, so a refusal message on stderr reaches `output`. RelayProcess leaves stderr alone, probably so stray diagnostics don't mix with the "listening" line it reads with fgets.

The problem is plain duplication, plus a small inconsistency it hides. On spawn failure both copies throw without closing fds[0], so the read end leaks. That's minor in a test, but it shows the two copies are maintained by hand.

I'll pull the shared part into a free function, spawn_relay, that takes the extra options, a bool for whether stderr goes into the pipe, and a pid_t reference for the child's pid. It returns the read end of the pipe as a raw fd. I'm returning the descriptor, not a FILE*, because the two callers read differently. RelayProcess wraps it with fdopen and reads lines. exit_status_of read()s chunks until EOF and closes the descriptor itself. A raw fd suits both, and each caller keeps its own reading. I'm also not making exit_status_of build on RelayProcess. That class expects a listening line and a clean SIGTERM exit, which is the opposite of a relay that refuses to start. The pid goes out through a reference so RelayProcess can write straight into pid_, and exit_status_of passes a local it then waitpid()s on.

Edge cases: argv pointers come from `a.data()` on strings in the helper's local `args` vector. That vector lives until posix_spawn returns, so the pointers stay valid for the call. The write end has to be closed in the parent before returning, or the chunked read in exit_status_of would never see EOF. The helper does this right after spawning, as both copies already do. If spawning fails, I'll close the read end before throwing, which fixes the leak. In the child, both dup2 actions target the same write end, then the read end is closed. The order matches what exit_status_of does today.

Beyond the two call sites, nothing else should need to change. The helper uses pipe, posix_spawn, environ and the file-action calls, which this file already relies on, so no new includes are expected. The comment on the helper should say it returns the pipe's read end, carrying stdout and, when asked, stderr.

For testing, the existing suite is the check. Tests built on RelayProcess still have to parse the listening line and get a clean exit on SIGTERM. Tests using exit_status_of still have to see the refusal text, which arrives on stderr, so they confirm the stderr flag is wired through. If a test that expects an error message in `output` starts failing, the flag isn't being passed correctly.